When the serial link cannot open a port, the operator sees only "Failed to open serial port: <port>" (and the same without reason in Chinese). There is no word on why. A missing device, a file or /dev/null that is not a serial line, and a device this user is not allowed to open all look the same. In the last case the operator does not learn which group to join. The message should say why, in both languages, and for a permission refusal it should name the group that may open the device, so the operator can fix it alone.

Today the link reports any failed open with one fixed sentence: "Failed to open serial port: " followed by the port, and "串口打开失败: " with the port in Chinese. The test for this checks exactly that text for /nonexistent/tty, and nothing else. In the link code, QSerialPort's PermissionError is already read a second way, through refusedAsInUse. There, EBUSY or a lock file naming a live process means another program holds the line. But the comment says a device this user may not open comes out as the same permission error, and nothing tells it apart. So the operator who lacks group rights gets a bare "failed to open", the same as for a typo in the path.

I want the sentence kept as it is, with a reason in parentheses after the port: "no such device" or "设备不存在" for a path that does not exist, "not a serial device" or "不是串口设备" for something that exists but is not a line, and a permission refusal that names the group whose members may open the device. Keeping the prefix means the log and the other tests keep their shape and only gain the tail. The window's own test of /nonexistent/tty then expects "(no such device)". The reason texts should live in one value that both the link and tavoxctl use, and that the tests can call for the expected text. Then the permission sentence is written once, not copied into each test. The group should be the device's group, resolved to a name, or to its number where it has no name, since usermod accepts either.

For the non-serial cases I want more than one kind of object. A regular file named like ttyUSB0 in a temporary folder tests that the name alone does not fool the check. /dev/null is a character device that is still not a serial line, so it has to be refused too and not taken for a tty. The test becomes data-driven over missing, regular file and /dev/null. For the file case it writes the file first and puts its real path into the expected text. It still checks that exactly one message is recorded, that it is an Error, and that require() afterwards refuses with the PortRequired topic.

The permission case is awkward because root opens any device, and test machines often run as root. So I open a pseudo-terminal, shut the unprivileged user out of its slave (allowing the group), and run the link in a forked child that first becomes the unprivileged user. The child cannot use QCOMPARE, so it exits 2 if it cannot drop rights and 3 if the open succeeds or the message count is not one. Otherwise it prints the English line and then the Chinese line. The parent checks that the child succeeded, shows its stderr on failure, and reads the group of the slave, which must not be empty. It then compares the output, split on newlines, against the two expected sentences and a trailing empty string. The trailing string shows that nothing else was printed.

Beyond this file, tavoxctl has to exit 3 with the same reason in both languages, for folders and pipes too, and for devices only their owner may open. The window's log must carry the reason when the real program is started on a refused port. Those tests need the shared helpers for running a child, dropping privileges and the shared folder, so these need support files of their own.

The pieces to pin down are these: the exact wording per cause, that a non-tty character device counts as not serial, and that a refused open names the device's actual group and not a guessed one.